The macOS VPN backend runs its helper programs (networksetup, route, ps, kill, dscacheutil, killall) under a timeout that every call spells out, and it waits for a leftover tunnel program to stop for a fixed interval. These limits are hard to change in one place or to shorten in tests, and the route command lines are built separately in several spots. The limits should be settable per backend so tests can drive recovery quickly, and DNS configuration, restore and cache flushing should keep issuing the same commands as today.

In this file, configureDns lists the network services with networksetup -listallnetworkservices, reads each service's servers with -getdnsservers, and sets new ones with -setdnsservers. restoreDns writes back the saved servers, using "Empty" when the list was empty, and flushDnsCache runs dscacheutil -flushcache and then killall -HUP mDNSResponder. Every one of these calls passes CommandTimeoutMs as the last argument of runCommand. The same constant is repeated for kill, ps and route elsewhere in the backend, and StopWaitMs is a fixed 5000. So the limits are compile-time values, and a test that drives recovery cannot shorten them.

I want the backend to hold its timeouts as state, with runCommand taking its limit from there instead of from each caller. The tunnel-stop wait would then read a field such as timeouts.tunnelStopMs. Adding a default parameter to runCommand would leave the literal constant as the real source, and the repetition at every call would remain. So in this file I drop the trailing CommandTimeoutMs from each call and leave the arguments and order unchanged. The early returns also stay as they are: an unreadable listing still returns true, and an unreadable service is still skipped with a warning. I still need to check every other runCommand caller, including the test subclass's override or responder hook, so that the new signature compiles everywhere.

The route argument building also moves into a shared helper, and defaultGateway and the gateway parsing use it. The replay test leaves the recovery journal suite. It probably belongs with the backend tests now, and there it should still check the exact command order: the stop commands, then the routes deleted last to first, then each service's DNS restored, then the two cache flushes. It should also check that a damaged journal is set aside.